The settings window only offers the shop's existing options, payment types and labels. It has no place to say where the shop's data lives. A shop that wants its data on a PostgreSQL server instead of the local file has to edit 配置.ini by hand, and it has no way to check the details before restarting. The settings should be able to record whether data lives on a server, plus the host, port, database name, user, SSL mode and a name for this counter. They should offer a way to test the connection first. After saving, they should say the change takes effect at the next start. A shop that stays on its file should get no new section written into its configuration.

Today SettingsEditor::load reads the member types, payment defaults and label sheet settings into SettingsValues. SettingsValues::entries turns them back into config entries. Labels already follow a pattern: labelsAsLoaded is kept beside labels, and the Labels entries are appended only when the two differ, so a file without that section stays without it. save checks the right, writes the entries, and answers with SettingsNotices::saved(). Nothing here knows about the [数据库] keys DatabaseEngine, DatabaseHost and the rest. Those keys are probably already read elsewhere, for example by AppContext when it decides between the file and the server at start.

I want a DatabaseSettings value inside SettingsValues, with a loaded copy kept next to it, following the labels approach. In load I read each key trimmed. The engine counts as the server only when it equals ServerEngine; anything else means the file, which is the default. The SSL mode must be one of the six libpq modes. An unknown or empty value falls back to "prefer", since that is libpq's own default, so the combo box always has a valid selection. An empty counter name becomes QSysInfo::machineHostName(), so each counter gets a sensible application name without the user typing one. In entries I append the whole section only when database differs from databaseAsLoaded, writing the same trimmed values. This only works if DatabaseSettings has an equality operator, which still needs to be declared in the header with the struct.

The running database connection is not swapped in the middle of a session. Backup, restore and auto-backup all branch on m_ctx.databaseOnServer(), and AppContext settles that at start. So save reports savedForNextStart() whenever the database settings changed, and plain saved() otherwise. The new notices need adding to SettingsNotices: savedForNextStart, noServerChosen, connectionFailed and connectionWorks.

For the test button, testConnection checks the right first, like the other editor actions. If the file engine is chosen, it reports that no server is chosen and does not try a connection. Otherwise it builds a ServerAddress from the form, opens a throwaway Database with openServer, and closes it. Using a separate Database leaves the context's open connection alone, so a failed test does nothing to the running shop. On failure the notice shows ServerText::database(address) and libpq's diagnostic. The diagnostic is also kept with a "test connection: " prefix for the log. Putting address() on DatabaseSettings gives one place that trims and maps counterName to applicationName, so the test and anything else that builds an address from these fields agree. I assume ServerAddress has exactly these fields; I should check its header.

The window side needs a database tab: the DatabasePage struct, fillDatabase, databaseValues, showEngine to enable the server fields only when the server engine is chosen, and testConnection to call the editor and show its notice. The window also keeps m_databaseAsLoaded so the loaded copy survives the round trip into SettingsValues. Without it, an unchanged form would look changed, or a changed one unchanged.

Tests should pin several things down. A config without [数据库] loads as the file engine with SSL mode "prefer" and the host name as counter name, and saving it unchanged writes no database keys. An unknown SSL mode falls back to "prefer". Changing the host writes all seven keys, trimmed, and yields the next-start notice. Testing with the file engine reports that no server is chosen. Testing against an unreachable address fails with the address in the notice and leaves the context's database untouched. A user without the right is refused before any connection attempt.